Clients that open a connection to the dev site and then send nothing can tie up every request thread, so a real request that arrives afterwards waits indefinitely. The site should close such silent connections on its own, with no reply, and keep answering real requests even when more idle connections are open than it has request threads.

Right now each accepted connection probably holds one of the site's worker threads while the server waits for request bytes. With kWorkerThreads plus a few silent sockets open, every thread is parked on a read, and a genuine GET to /api/guild-dkp-list gets no answer within kAnswerWait. The fix has to happen in the server setup in another file. I should bound how long a connection may sit without sending a request, either with a read timeout or with a shorter keep-alive idle limit in httplib, so a silent connection is dropped and its thread freed. Raising the thread count would only move the limit. The timeout still has to leave a normal slow client room to finish, and it must stay well under kAnswerWait so the test can finish.

The test opens kWorkerThreads + 4 raw connections and checks that each one connects. It then sends a real request and expects a 200. Finally it expects every idle connection to be closed by the server with no bytes written, so the site sends no error reply to the silent clients. The new vector of unique_ptr<RawConnection> needs the <memory> and <vector> includes.